In the Rename Cabinet window, an empty name is refused: the unit beeps, the window stays open and nothing is sent. A name made only of spaces should be treated the same way, and the tests should make sure of it. Today nothing checks this, and such a name could probably be sent, leaving a cabinet whose name looks empty in the list. That is as useless as an empty name and hard to spot afterwards. Pressing OK with only spaces typed should beep, keep the window open for another try, and send nothing.

The rename test already walks through the cases. Cancel sends nothing. An empty GLO:CABNAME with OK pressed beeps and keeps the window open, which the first dump checks by finding "Rename Cab". A name with characters no message can carry is cleaned as it is typed, to "caf ToneABCDEFGHIJKLMNOPQRSTUVW", and then sent. A refused slot beyond the message sends nothing. What it never tries is a name of blanks. The refusal is probably an emptiness test, so three spaces would pass it and be sent as a rename. I need to look at the OK handling and make it refuse a name with nothing in it but spaces, the same way it refuses an empty one.

I prefer refusing over quietly trimming the spaces and sending whatever is left. The user gets the same beep and the open window as for an empty name, so there is one rule to learn. It also leaves leading or trailing spaces inside a real name alone, so I am not changing names the user meant.

In the test, I add a step after the empty-name step: set GLO:CABNAME to three spaces, press OKBUTTON, and dump. That gives three beeps instead of two, so the message explaining the expected count needs updating. It gives four dumps instead of three. Both of the first two dumps must still show the Rename Cab window, so I check them in a small loop that reports which dump failed. The checks of the cleaned name then move to dump 2, and the list row for cab 131 to Main(3).

CountSent(kRename) must stay at 1. That count is the real guard here: it shows the blank name reached the unit no more than the empty one or the cancelled dialog did. The single message line from the refused slot should also stay as it is.

I also want the cleaning rule and the blank rule to stay apart. The typed-text case drops the é and the tab but keeps the space. So a blank check that counted dropped characters as blank would go too far, and the cleaned name assertion would catch that.